Country lookup gives different answers for longitude 180 and longitude -180 at the same latitude, even though they are the same meridian. Points near the antimeridian or the poles can also probe off the globe. One point should get one answer, whichever way it is written.

Today find_country_code passes lng through unchanged. Outlines that are cut at the antimeridian meet it from both sides. A point written as 180 sits on their eastern edge, which does not count as inside. The same point written as -180 sits on their western edge, which does. The fallback also works badly here: it builds probes by adding DIRECTIONS offsets times each radius to lat and lng, with no wrapping. A probe can land past 180 or past a pole, where country_cells.at and exact_envelope find nothing useful. I plan two fixes. First, turn 180 into -180 at the top of the function, before special_country, so every stage sees a single spelling. Second, wrap each probe. If a probe crosses a pole it folds back on the other side and moves half a turn in longitude. Longitude then goes into the range from -180 up to but not including 180, so a probe landing exactly on the meridian also reads as -180.

The test should sweep every latitude from -90 to 90 in 0.025 steps. At each one, at(lat, 180) must equal at(lat, -180). On a coarser subset, find must agree too, which covers the probe path. The test should count the disagreements and report each one so a regression can be located.